The second-start tests run two separate cases that cover overlapping ground. One starts a copy, starts a second that ends at once, then kills the first and checks that the left-over lock blocks nothing. The other races two starts against a stale lock. The suite takes longer than it needs to, and the race case never checks that the surviving copy's crash leaves its lock behind, or that the copy that ends does so normally. I want one test that covers both the race and the crash recovery, with the same checks as before.

Today `ASecondStartEndsAtOnceAndACrashBlocksNothing` starts a first copy and then a second, which must finish within 20 s with a normal exit and code 0. It then ends the first copy with `End`, expects `LockHolder()` to still name the crashed pid, and starts a fourth copy that must come up running. `TwoStartsOnAStaleLockEndWithOneCopy` loops five attempts. In each, two copies race on a stale lock, the test waits until one has ended, checks its exit code, checks the other with `EXPECT_TRUE(copy.Running(...))` and ends it. Both tests therefore produce a copy that ends at once and a copy that is killed. The first test adds only the normal-exit check, the lock-left-behind check and the restart after a crash.

So I fold the first test into the second and rename it to say both things. In each attempt I also check that the stopped copy's `exitStatus()` is `NormalExit`, which the old second-start test checked and the race test did not. `Running` becomes an `ASSERT_TRUE`, because taking the pid and killing a copy that never came up would give a misleading failure. After `End(running)` I expect `LockHolder()` to equal that pid. This also shows that later attempts really do start from a stale lock held by a dead process.

I start a fresh copy after the crash only on attempt 0. That keeps the crash-recovery check without adding a launch to every iteration, and the following attempts already prove that a stale lock is taken over. One nuance: on the last attempt the lock stays behind when the test ends. That is probably harmless, because `PortableCopy` likely cleans up its directory, but it is worth a check.